The blocking fades (palette fade to black, music fade out and fade in) each run their own hand-written wait loop. Unlike the shared step runner, those loops never stop when the program has ended. Every blocking caller should make its waits the same way and honour program end.

Today `RunSteps` takes only a `StepFunction`, a plain function pointer returning `Await`. It loops while the result is not `Await::kDone` and `hw::ProgramEnded()` is false. `FadeToBlack`, `MusicFadeOut` and `MusicFadeIn` can't use it, because their steps take a `FadeState&` or `MusicFade&`. So they copy the loop and leave out the program-end test. Once the program ends mid-fade, they keep calling `MakeWait` until the fade finishes. I could add an overload taking a state pointer for each step type. A template that accepts any callable is simpler: callers then write `[&] { return StepFadeToBlack(fade); }`.

The template needs its body in the header, so the header must include `hardware/machine.h` for `hw::ProgramEnded`. The out-of-line definition goes away. Plain function pointers still work as the argument, so existing callers don't change. I keep the `StepFunction` alias. The fades now stop early on program end, and that change in behaviour is intended. A test should end the program partway through `FadeToBlack` and check that no further waits are made. It should also check that a function-pointer caller still runs to `kDone`.